The command tests reach into the framework core's internals: they assign the run handler directly on the object and include the core header by its bare name. The framework core is being reorganised behind a narrower interface, so these tests need to build against that interface and still check the same behaviour.

This test file includes the core header as "app_core.hpp". In the quit test it assigns a lambda straight to the public run_handler member of AppCore::of(shell.app()), which captures whether the quitting flag was set when the ExitRequested event fired. The core now lives under an app/ directory and hands out the run handler through a setter. The other harnesses are moving the same way: they call set_run_handler and set_command_handler, and they reach the registry through an accessor. Field assignment here would stop compiling. So I'll change the include to "app/app_core.hpp" and pass the same lambda to set_run_handler. I won't wrap the core in a test-only shim, because the other test files already use the setter directly.

The quit path itself is being folded into a shared commands::quit_app. It sets quitting before app.exit(0), which is the same order as before. This test still checks that the flag is already true when the exit request is observed, and that quit_app answers ok with a null value. Nothing else in the file seems to touch core fields. I'll check that anyway.